Drag-selecting text in the page view goes wrong whenever the drag starts or ends off the letters: in the left margin, past the end of a line, between two lines or below the text. Those are the drags people make most often. The selection should run to the nearest letter in reading order. A drag across empty space should select nothing, and a drag from letter to letter should keep selecting what it selects today.

Double-clicking is also broken. It reports an extra mouse-down, and its final release counts as a click of its own. A double click should report only the double click.

Right now the view does all the text-layer work itself. `pageText` caches `getAllText` in `m_texts`. `textRects` merges the engine's selection polygons into line boxes and flips their y. `recomputeMarks` scans the page text for the search string with a whole-word test. `updateSelection` turns the anchor and the pointer into Qt PDF's downward-y points and passes them straight to `m_document->getSelection`. `DeviceToPage` and `PageToDevice` each repeat the same scale and flip arithmetic.

The selection problem comes from `updateSelection` relying on `getSelection` for arbitrary points. When either end is off the glyphs, the engine gives back an empty or truncated range. A drag that starts in the left margin or ends past a line's end therefore loses the part the user meant. Fixing this means deciding which letter is nearest to a point in reading order, using the line boxes. That is geometry over the text layer, not widget logic.

So I want one place that owns the page text. It should cache the text, give line rects, a clamped character range, a selection between two page points, a text-in-rect query and search marks. A small frame type beside it would own the device and page conversion. I could patch `updateSelection` in place instead, but the nearest-letter logic would then sit next to mouse handling and could only be exercised through the widget. Both `textRects` and the selection need the same line boxes, so the helpers belong together. The view would keep thin wrappers: `hasPage` for the bounds check, `frame()` for the conversions, and a shared `showSelection` that takes a character range [first, end) and builds the polygons. `selectText` and `updateSelection` would then differ only in how they obtain the range.

The edge cases follow from the drags people make:
- From the left margin to past the line's end should select the whole line.
- From above the first line into the second should start at the first letter.
- From a line to well below the last should run to the end of the text.
- A drag entirely in the empty area below the text should select nothing.
- Going down the left margin beside two lines should give the first line plus the break, so the result includes the line break but not the second line.

`showSelection` must treat a range with end not above first as empty, and `selectText` on an unloaded document passes an empty range.

Double click is a separate bug. `mouseDoubleClickEvent` sets `m_pressed = true` and emits `OnMouseDown` again, even though the first press already reported one. Its release then arrives with `m_pressed` set and is probably handled as a click. I'll have the double-click handler clear `m_pressed`, set a new flag and emit only `OnDblClick`. The next left release will see the flag, clear both and return before the selection or click paths run.

Several other places have to move with this. The header needs the new members, and `m_text` has to be declared after `m_document`, because the constructor initialises it from `*m_document`. `Close` clears `m_text` instead of `m_texts`, and the mutable hash goes away. `GetTextInRect` passes page points to the text helper, which does the flip itself. The test should build a three-line PDF, take the line boxes through `textRects` and `PageToDevice`, and drag each of those cases. For each drag it should check the text selected, with "|" for breaks, and check that the selection already follows the pointer during the moves, not only at the release. A second check should confirm that a double click emits no extra mouse-down or click.